Several source and test files have lines that run well past the column limit the rest of the code follows. Examples are long calls to testsupport::installProgram, a long interpolation return, a long qInfo call, and a QString built from a long inline chain of .arg() calls. These lines are hard to read in side-by-side review and in narrow editors, and they give noisy diffs whenever someone runs the formatter on nearby code. The wanted outcome is for these files to match the project's formatting style, with no change to behaviour and with the tests still passing.

The power-curve test file has a few lines that overrun the column limit. One is the linear interpolation in interpolate, which returns values[i - 1] plus a scaled difference in a single expression. Others are the installProgram call that takes folder.path(), "crestdial", progCfg("1"), m_display and program, and the qInfo that prints the frame count and curve->hoursOfData(). The last is the `where` diagnostic string, which chains nine .arg() calls across three lines grouped by hand. Nothing is wrong with what any of this does. It only breaks the layout that the other files follow.

Reflowing by hand would probably drift from the formatter again. So I lay it out the way clang-format with the project's settings would. Wrapped binary operators go at the start of the continuation line, aligned under the first operand, which is why the `+` in interpolate moves down. Call arguments fill the line and continue aligned after the opening parenthesis. A long member chain on a temporary breaks one call per line, so every .arg() gets its own line under the QString constructor, and the assignment breaks after `=`. The same style lands in the alarms, MQTT availability and kill/energy tests, and in the core file with curveSample, annualEstimate and readUtcText, so those files change too. Wrapping only the worst lines would leave the formatter with work still to do.

The main risk is changing meaning by accident. In interpolate I keep the expression tree the same: the division and multiplication still bind before the addition, and only the whitespace moves. The .arg() order must stay k, centre, frames, meanWatts, meanRPM, lowW, highW, lowR, highR so that %1 through %9 still fill as before. The qInfo format string and its argument order also stay as they are.

No new test is needed. What has to hold is that the power-curve, alarms and energy tests still build and pass unchanged, and that a formatter check over these files reports nothing.